Today the mail settings can only hand each report to the desktop mail client. Arbitrators want mail sent directly through a sendmail-compatible program such as msmtp. The chosen program must be read from and saved to krt.ini under [ENVOI], next to the existing mail settings, and the configuration window must be able to set it.

Right now LitReglagesMail fills Sujet, De and Reponse from their krt.ini sections and falls back to an empty string when a section is missing. ChangeEudo rewrites [EUDORA] through ChangeValeur. Nothing stores a sending program, so the configuration window and the sending code have nowhere to read it from. I am adding an Envoi member that is read from [ENVOI] with the same value_or fallback. An empty value keeps today's behaviour, where messages go to the mail client. I am also adding ChangeEnvoi, which mirrors ChangeEudo through ChangeValeur. Per the header comment, the section has to be inserted before [FIN] when it is missing, so I need to check that ChangeValeur really does that.

Keeping Envoi out of EcritReglagesMail leaves that function's signature and its callers alone. The window can call ChangeEnvoi by itself. Tests should check that a missing [ENVOI] gives an empty Envoi, and that ChangeEnvoi round-trips a path through LitReglagesMail, both on a file that already has the section and on one that does not.